The `folix batch` command slurps its entire CSV input into memory before it designs a single row. A large file therefore costs as much memory as its own size, and the user sees nothing until the whole file has been read. The rows are also designed one at a time. We want batch to read its input as a stream, to design rows on several cores with `-j`, and to show a progress line when standard error is a terminal. Output must stay in input order. The command also needs a `polar` subcommand that the entry point routes to.

Today `runBatchCommand` calls `readAll`. For "-" that function drains the `std::istream` into a string. For a file it opens the path itself, reads it in 64 KiB chunks into a `std::string`, and records `systemReason(errno)` when either the open or a read fails. The whole text then goes to `runBatch` together with `save` and `alpha`. Memory therefore grows with the size of the input, and nothing can start until the last byte has arrived. That is the real problem, and I want to fix it in the reading layer rather than by tuning `readAll`. The batch side now works from a `std::streambuf`. It reads lines one at a time, caps them at a longest-line limit, and cuts the input into chunks for the workers. So this file only has to hand over a streambuf.

For standard input that is simply `*in.rdbuf()`. For a file I open the descriptor myself, as before, keep it in `FileDescriptor`, and wrap it in a new `DescriptorInput`. That is a small streambuf whose `underflow` reads 64 KiB at a time, retries on EINTR, and keeps the errno of a failed read in `error()` so it is not lost. I prefer this over `std::ifstream` because I keep `O_CLOEXEC | O_NOCTTY` and I get the exact system reason for the existing "cannot read FILE: reason" message.

One edge case matters. A path that opens but cannot be read, a folder for example, must fail the way it does now: with the message and `kExitUsage`, and without writing a header first. To handle it I call `sgetc()` once before `runBatch` and skip the batch if `error()` is already set. A read error that appears in the middle of a file is reported after the batch, also with `kExitUsage`. By then some rows have already been written, which is the price of streaming. An empty file reads as EOF with no error and goes through `runBatch` as before.

The progress line should only appear when standard error is a terminal. `runFolix` therefore takes an `errIsTerminal` flag and passes it down. The caller, probably `main`, has to compute it, probably with `isatty`, and existing callers and tests need the extra argument. A percentage needs a total. `rowsOfFile` counts rows only for a regular file, because only that can be read twice. It counts through its own `DescriptorInput` with `countBatchRows`, drops the count if that read failed, and returns nothing if the `lseek` back to 0 fails. Pipes and standard input get a `ProgressLine` with no total. The `ProgressLine` lives in a local `std::optional`, so the pointer stored in `BatchOptions` stays valid for the whole run.

`BatchOptions` collects the request fields: save, alpha, jobs (`defaultJobs()` when `-j` is not given), firstLine, datDir and points. The design command's warning becomes `kNotConvergedWarning`, probably shared with the batch code so both print the same text. `runFolix` also sends a `PolarRequest` to `runPolarCommand` before it falls back to batch. Includes change to match: `<iterator>` is no longer needed, while `<optional>` and `<sys/stat.h>` are.

Tests should cover these cases:
- A folder passed as FILE gives "cannot read", exit 2, and empty standard output.
- A missing file behaves as before.
- Standard input and a file produce identical CSV.
- With `errIsTerminal` false, nothing extra goes to err.
- Rows are counted correctly after the rewind, so the file is still read from the start.
- Dispatch reaches `polar`.